A table row whose cell does not take touches can still be tapped: the table appears to select it and report the selection to its delegate, as if the cell had accepted the touch. A cell with user interaction switched off, or a hidden cell, should block the tap. Nothing should be selected and the delegate should hear nothing. This should also hold for rows that have to scroll into view first. Once the data source hands back a cell that takes touches again, the row should be tappable as before.

In the tests, `tapRow` plays the user's touch, so it should honour what a real touch would. As far as I can tell, today it only checks table-level settings such as `allowsSelection`, which already makes it return false without touching the log. It probably never asks the row's cell whether it accepts touches. The fix belongs in `tapRow` on the table: fetch the cell for the path, and refuse the tap if `userInteractionEnabled` is off or the cell is hidden. The refusal should work like the `allowsSelection` case, returning false with no delegate callbacks and no selected row. Checking the data source's intent separately would be wrong, because the cell is what a touch actually reaches. The check also has to run after any scroll that brings the row on screen, so it looks at the cell that really gets used and not a stale or missing one. I still need to confirm how `tapRow` gets its cell today.

For the test, I'm giving the fixture's data source a set of index paths whose cells it marks as not taking touches. I'm putting one such row at the top and one further down a 30-row list, so the second has to scroll into view first. Separately, I hide the visible cell at row 24 through `cellForRowAtIndexPath`. The test pins down three things: none of these taps succeed, the log stays empty, and `indexPathForSelectedRow` stays empty. After the set is cleared and `reloadData` runs, tapping row 0 succeeds and logs only "select 0.0". That shows the blocking follows the cell and does not stick to the row.